In the UiText enum, a few trailing comments are out of line with their neighbours: the one on kNoDisplay and those on kCompareNeedsLink and kPortReturned. The comments should line up in columns with the entries around them, so the list reads cleanly and later edits don't keep adding alignment noise.

Right now the UiText enum has its trailing comments in columns, but a few entries break that. kNoDisplay puts its comment straight after the comma, while the kMenu entries below it start theirs further right. In the lower group, kCompareNeedsLink and kPortReturned start their comments three columns before kCompareNoDifferences, the longer name between them. This probably comes from adding entries by hand without re-aligning. Only whitespace changes, so the enumerator order and values stay exactly as they are. Anything that indexes a string table by these values is unaffected.

I am padding the short entries to match the longest neighbour in each group rather than reflowing the whole enum. Re-aligning everything would only add churn to lines that are already fine. If a formatter config governs this file, it probably aligns trailing comments the same way. A quick check is to confirm the project still builds. There is no behaviour to test.